Charts with many data points per pixel column draw slowly. A dense line series sends every point to the canvas, including long up-and-down runs inside a single x column and repeated points that draw nothing. Each mark is also drawn from scratch every time. Rendering of such charts should be fast enough for interactive redraws. The picture must stay exactly the same, pixel for pixel: the pen's pixel coverage, the relative item kinds, dashed, wide and non-copy pens, and the OnBeforeRenderText hook all have to behave as they do today.

Today AddPolylinePoint seeds the buffer with d.Cur when it is empty, then appends every point it is given. When the buffer fills, it completes the polyline and restarts it from the last point. Nothing is filtered out. A point equal to its predecessor is still stored. A series that jitters vertically within one pixel column is also stored point by point, so a dense chart hands the canvas polylines made almost entirely of vertical back-and-forth strokes over the same pixels.

What drawing these points actually produces is simple. A one-pixel vertical segment covers its start pixel and every pixel up to its end, but not the end itself. So a run p0, p1, …, pk in one column covers the span between its lowest and highest point. The one exception is pk: it is left uncovered when it lies outside the range of the earlier points. I can reproduce that coverage with at most three points that still end at pk. If pk is beyond the range, I go to the opposite extreme and then to pk. If pk equals the top of the range, I go hi, lo, pk. Otherwise I go lo, hi, pk. Ending at pk matters because the next segment starts there.

I only collapse runs when the canvas pen is psSolid, no wider than one pixel, and in pmCopy mode. A dash pattern depends on segment lengths. Wider pens have caps and joins. A non-copy mode such as XOR would let overlapping strokes cancel each other. In each of these cases the shortcut would change pixels, so those pens keep the old path. I track the run in the drawing state: its length, min, max and last y. The previous point stays as the last entry in Poly, and I don't append anything until the run is flushed. The run is flushed when a point leaves the column or when CompletePolyline runs. d.Cur must still follow every given point, because the relative kinds measure from it.

I split the raw append into its own helper, and it drops a point equal to the last buffered one. That helper can fill the buffer and call CompletePolyline. CompletePolyline now flushes the run, so I clear the run length before emitting the replacement points to avoid re-entering the flush. The run also has to be cleared wherever the polyline state is reset: in ResetDrawingState, in the per-item reset in RenderItem, and when AddPolylinePoint starts from an empty buffer.

For marks, I try a stamped copy first and fall back to DrawMarkOnCanvas when that fails. The stamp's cached bounds need a known-or-not flag, reset alongside the other cached pen and brush state. OnBeforeRenderText runs user code that can probably change the canvas, for example its font. After it runs I mark the stamp bounds as unknown rather than trust the cache. How stampMark builds and checks its stamp still needs a careful look, so the fallback stays exact.

Tests should compare pixels, not calls. The chart-area test helper maps world points to area pixels, which makes this straightforward. Dense vertical zigzags should render identically to the same data drawn point by point. That includes runs whose last point is inside the range, at its top, at its bottom, and outside it. Other cases to cover: a run that crosses the buffer-full restart, zero-length segments, a relative item following a collapsed run, and a dashed or wide pen that must not be collapsed. Stamped marks should match marks drawn directly, including after an OnBeforeRenderText handler changes the canvas.